When a plotted auxiliary image fails to reach the printer port, the message says only that port LPTn did not take the file. The reason the port reports is thrown away. Users need that reason in the message to fix the setup, for example a port that does not exist on this system.

Right now PlotAuxiliaryImage treats the result of reportservices.SendToPrinterPort as a plain pass or fail. It calls the function, checks whether the returned string is empty, and stores only that bool. The message then names the port and the picture but drops the text the port gave back. An unset SendToPrinterPort folds into the same failure and gets no explanation either. I want to keep the returned string itself, so that an empty string still means success and any other text is the refusal. When no port service is set up, I substitute a fixed explanation instead of just reading that case as failure. The message then appends ": " and the reason. The spool file is still deleted before the check when switching, Aborted is still set, and the return value still means the same thing.

The tests need a fake port that can refuse, with a configurable refusal string. The plot cases should then assert the exact message boxes. The switching prompt comes first, and on refusal a second box follows with the port, the picture path and the port's own words.